Choosing a mode from the Mode menu leaves things behind. The status bar's mode label can still show the previous mode. WSPR reports its transmit submode as "WSPR-2", but the transmit side, the companion programs and the event log know it as "WSPR". A change of special operating activity keeps the contest ignore list. The mode switch should run once per menu choice through the Mode menu's own handling and leave every one of these up to date.

Each mode action reaches its switch through a private slot named on_actionFT8_triggered, on_actionWSPR_2_triggered and so on, so Qt's connect-by-name wiring probably links it to the action's triggered signal. The Mode menu's entry in setupActionFamilies has a nullptr handler. The mode table already stores a member pointer per row (runModeSlot uses it), so I give the family a single modeChosen(QAction*) slot. It looks up the row whose action matches and calls that row's pointer, and does nothing if no row matches. I keep the per-mode functions, because the table points at them. I move them out of private slots into the plain private section, so moc no longer treats them as slots. If they stayed slots and the family handler were also wired, one click would probably run the switch twice.

ModeControl's host interface gains a clearContestIgnore that refreshSpecialOp calls. MainWindow overrides it to empty m_contestIgnore. The ModeControl side also sets the status mode label, uses "WSPR" for the WSPR modeTx, and colours the QSO-count label.

Tests should check these things:
- After a switch, the status bar labels include the new mode and not the old one.
- WSPR gives a modeTx of "WSPR".
- JT9+JT65 starts transmitting on JT65, and a waterfall click in the other half flips the Tx submode and the Tx frequency. In JT65 alone the same click changes nothing.